The test sources do not follow the formatting the rest of the project uses. Some put <gtest/gtest.h> at the top of the file instead of after the project headers. Some have lines that run past the column limit. Trailing comments are padded with extra spaces to line them up. As a result, running the project's formatter over these files produces noise that has nothing to do with the edit being made, and reviews get cluttered. I want the code-page, solved-cells, saved-game and puzzle-file tests to match the house style, with no change to what any test checks.

Today the code-page test opens with gtest and then "platform/code_page.h". The saved-game and puzzle-file tests put gtest and a standard header such as <limits> or <cstring> first, each in its own block. The house layout is the project headers first, then one sorted block of system headers. So in each file I move the project includes to the top and collect the angle-bracket includes below them, with gtest sorting among the standard headers.

The rest is line layout. The few statements that overrun the limit need wrapping: two EXPECT_EQs with streamed messages, the WithCounts signature, the cell lambda, a FileReadMessage expectation and the OverlayEditorPuzzle call. I wrap them where the formatter would, which means breaking before the << message, aligning continuation parameters, and putting the lambda body on its own lines. Trailing comments on the Cp1252UpperCase expectations and the conversion table drop to a single space before the //, with the alignment recomputed within each group.

The delicate part is the case table in ConvertsBothWays. Entries such as "\xE2\x82\xAC" "5" are split into adjacent literals on purpose. Joined, the hex escape would swallow the 5 and turn it into a different byte. The formatter wants each adjacent literal on its own line. I accept that, because it changes only whitespace between the pieces and never merges them. I will check by eye that every piece survives exactly, including the ones in the Š œ Ÿ entry. Splitting those pieces is harmless, but they must not be reordered. The curly-quote entry needs no split because q is not a hex digit.

Nothing else should need to change. No test names, expectations or helpers differ, so the same set of tests should build and pass as before. There is nothing new for a test to pin down. The proof is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards leaves them as they are. Other test files may still be out of style and probably deserve the same pass, but I will look before touching them.